During time-drift correction, a single corrupted QC reading, one element ten times or more off what the other QC analyses read, is treated as real drift. It bends the correction of that element for every analysis near it. It also raises the per-QC "could be wrong" warning, which never says which element is at fault. The QC list itself should be taken from the same sample names the QC count came from. The calibration hook should also start each run cleared. What I want: such values are kept out of that element's correction and reported once by element and value. Genuine QC problems still get flagged, with their factors named.

Today CorrectTimeDrift builds the QC list with a whole-cell find for the QC name in columns A to C of "Calculation". It then autofilters on the column where the name was hit and copies the visible rows under the drift table. Nothing ties the number of copied rows to m, the count the run already holds. The way that count was made and this find can disagree on which cells carry the name. I will walk rows 4 to N+3 and ask import::countNamed, the same lookup that counts standards. In solution runs it reads columns 2–3 of "Calculation". In laser runs it reads the sample name in column 2 of "Information", at row r+97, starting at 101. I copy at most m rows, and fail with a clear message if fewer than m are found.

The main problem is the drift factors. Each QC's factor is the first QC's cps over its own, per element column from 5 to lastCol. So one wild reading moves the line through every analysis it brackets. Column D's "QCErr" check then fires with a vague warning. My plan is to first fill in listRow, analysis and block0Row for all QCs. Then I find outliers per column: a QC whose value, over the median of the positive QC values, is above 10 or below 0.1. This needs m of at least 3 and at least three positive values, or else no median means anything. I use a median rather than a mean or the first QC, because the outlier itself would drag a mean. The first QC may be the bad one.

I set outliers aside after the existing loop has written its formulas, so the normal path stays as it is. An outlier's factor cell points at the nearest non-outlier, looking back first and then forward. If the first QC is an outlier, the reference cell at firstQCRow is pointed at the first good QC's block0Row. Every good QC's factor is then rewritten as a plain ratio against that cell. Consecutive QCs currently share an averaged value through the s logic. So the good members of a touched run also get their own plain ratio, or the set-aside value would still leak in through the average. If every QC in a column is an outlier, I leave the column alone.

The warning has to change as well. A QC row is no longer flagged when it fails check D only because of outlier columns. I test that with the factors strictly inside 0.5 to 2 in every other column, and any error value counts as a failure. When there are no outliers anywhere, this returns false, so the old behaviour holds. When the solution warning still fires, I append the element labels from rows 1 and 2, each with its factor at three significant digits. Outliers are gathered into one OKWarning through frame::notesMessage, naming the QC, the element, the reading and its multiple of the median. Each line is also kept with frame::addRunNote, so it outlives the dialog.

Separately, isotopeRatioCalibrationHook could keep its value from one run into the next. A ui::StartState on the Steps layer resets it to nullptr, in the same way lastReferenceWarning is cleared elsewhere.

Tests should pin these down. A QC whose name differs from the cell text only in how countNamed matches it still lands in the list. A run with m below 3 behaves exactly as before. Three or more QCs with one element of one QC at twenty times the others gives no "could be wrong" warning for that QC, one message naming it, and neighbour-based factors. The same case with the first QC corrupted moves the reference. A QC inside a consecutive pair is covered. A genuine 0.17 factor in a solution run shows the element and the factor in its warning.